Several dialogs each carry their own private copies of the same small helpers. One is a push button that Enter in an edit never presses. Another is the redirect that makes Enter in a keyword edit move focus to the search button instead of triggering the dialog's default button. Wait-cursor handling is also repeated. The copies drift apart and get in the way of sharing a common record-list dialog. Each behaviour should live in one place that every dialog uses.

Today the shared dialog-parts file offers enterPresses but none of these helpers. The rest is duplicated. The import dialog has its own anonymous-namespace button() that builds a QPushButton with a theme icon, turns off autoDefault and calls DialogParts::enterPresses. ResultsPanel has an almost identical static button() plus enterMovesTo, which is backed by a private EnterToButton event filter typed on QPushButton. The import dialog is also moving onto a common RecordListDialog base, so these helpers need to be reachable from more than one dialog. I'll move button, enterMovesTo and the EnterToButton filter into the DialogParts namespace. The filter will take a QAbstractButton so it works with any button, the same way EnterPresses already does. I'll also add a BusyCursor RAII guard. It sets Qt::WaitCursor as an override in its constructor and restores it in its destructor, so an early return or an exception can't leave the cursor stuck. That means including QApplication here.

The filter has to keep its current rule. It acts only on KeyPress with Key_Return or Key_Enter, so the keypad Enter counts too. It moves focus with TabFocusReason, consumes the event, and lets every other event through. Its parent is the edit, so it dies with the edit. Callers in ResultsPanel and the import dialog then drop their local copies and the includes they no longer need. Tests should check three things: Enter in the edit focuses the button without accepting the dialog, Enter on the button clicks it, and the cursor is restored after the guard leaves scope through an exception.